While a long operation keeps the window responsive, for example filling a large record list, deleting rows or stepping through an import, events such as a combo box change, a search key edit or a button can start a refresh. That refresh rebuilds the list underneath the running operation. Such refreshes should wait until the operation finishes. Each should then run once with the window's current state, and none should run for a window that has since gone away.

Right now the progress code's letEventsRun calls QCoreApplication::processEvents in the middle of long fills, so any slot can fire there. On the main window, RefreshRecordList, QQ3_Click and the search-key handler rebuild grid M[3] at once, even when a fill or deletion is partway through that same grid. Blocking signals would lose the request altogether. Queuing a plain timer would not help either, because the timer can fire inside the next processEvents. So I'm adding a scoped RefreshTurn object to the progress header. A handler constructs it with its owner, a key and a callback to run again. If putOff() is true, the handler returns early, and its request is stored under that key. A repeated request only moves the key to the end, so stored refreshes run in the order of their last request. The owner is held through a QPointer, and a refresh whose owner has been destroyed is dropped.

There are some edge cases. Nested event loops and modal message boxes mean I have to track depth and not just a flag. A refresh that runs later may itself start an operation. RefreshesPutOff() lets callers and tests ask about this state. Tests should cover the following: three requests for the same key run once after the task, two keys run in last-request order, an owner that is gone means nothing runs, and every refresh sees the state that holds after the task.